GENEPOP files that have been opened and saved in a spreadsheet often come back with "Pop" lines padded by trailing commas, such as "Pop,,,". The reader then takes those lines for individuals, so population boundaries are lost. Such lines should be recognised as population separators again, while real individual lines stay individuals.

IsPopLine trims the line, then rejects it outright if it contains any comma, on the rule that a comma marks an individual. After that it checks for a case-insensitive "pop" followed by the end of the line or a blank or tab. The blanket comma rejection is why a spreadsheet-padded "Pop,,," fails. It cannot simply be dropped, though, because an individual whose name starts with "pop " would then match.

I plan to narrow the rule. A line counts as an individual only when its first comma is followed by something other than blanks, tabs or further commas. If nothing meaningful follows the first comma, I take the text before it and apply the existing keyword test. When there is no comma, the whole line is used, which keeps today's behaviour. Tests should pin these cases: "Pop,,," and "POP north,, ," as separators, "Pop 2" as before, and an individual such as "pop 1, 0101 0202" staying an individual.